Drawing an SVG into a bitmap at a target size currently means first creating a vector source, then computing the fitted size and byte limit locally, then asking the drawing process again for the pixels. That is two round trips, and the size logic is duplicated. We want one request to the drawing process to return the canvas, the fitted size and the bitmap together, with the same filtering and bounds as vector images.

Today createBitmapSVG calls SvgVectorImageSource::create, which asks the drawing process for the canvas. It then does all the scaling math itself: aspect-ratio fitting, free sides, and the scale-down against the byte limit and pixelBudget. After that it calls renderCanvas, which asks the process a second time. The protocol already carries a Fit in the request, and VectorRenderProtocol::fitted computes the fitted size from a canvas. So the process can do the fitting and the drawing in one request. I'll add a static drawFitted on SvgVectorImageSource. It takes the document bytes and a Fit and returns a Drawing that holds the canvas in points, the drawn size and the bitmap. It returns nothing when the document is empty, when the answer isn't Drawn, or when the image is null. I recompute the size with fitted(answer->pageSize, fit) rather than trusting a separate field, because the host refuses answers whose pixels don't match that fit. The header needs the protocol include and optional.

createBitmapSVG then fills a Fit from targetSize, preserveAspectRatio and format.scale, and probably the byte limit too. Its local math goes away. Tests should pin down that a refused or abandoned drawing gives no image rather than a blank one, and that the size and pixels match the fit. The test that drives the drawing program directly should probably share a helper for spawning it.